The trend chart view does its own text formatting. It builds the value-column labels, the four footer rows of each block and the "two-digit, space-separated" numbers of each draw itself, straight from the analysis chart. Any other front end that shows the same chart has to repeat that formatting and can drift from the window's. The view should only display texts that are prepared once, outside the widget, so every place that presents a trend chart shows the same labels, footer figures and draw numbers. Empty, scrolling and painting behaviour should stay as it is.

Today `TrendView::setChart` takes an `analysis::TrendChart` by value and keeps it in `std::optional<analysis::TrendChart> chart_`. From it, the view fills `valueLabels_` through `session::overviewValueText` with the chart's type and `sxIni`. It fills `footer_` by walking each block's `view.rows` with `session::overviewCellText` and `session::kTrendFooter[f]`. The numbers column is drawn with a file-local `numbersText` that joins `history::twoDigitText` of the five numbers with spaces. That helper is the only reason `core/draw_record.h` is included. All of this is presentation logic that belongs next to the other session formatting, not inside a Qt widget.

I will have `setChart` accept a session-side value from `session/view_steps.h` that carries the chart together with its labels, per-footer-row block texts and a `numbersText(r)` accessor. The view stores it in an optional `shown_`, and the widget only converts the strings with `qs`. The painting code dereferences `chart_->` in many places. Instead of rewriting those, I will keep `chart_` as a raw `const analysis::TrendChart*` pointing at `shown_->chart`. That pointer has to be re-aimed on every `setChart` and nulled in `clear()` alongside `shown_.reset()`, or it dangles. The public `chart()` accessor changes from returning an optional reference to returning a pointer, null while empty. I will derive it from `shown_` so it cannot disagree with the stored chart. Callers that tested the optional will probably need a look.

The footer loop now reads `shown_->footer[f]`, which is indexed by footer row and then by block. That ordering must match the chart's `blocks`, because `footer_[f][block]` is what painting reads per block. The local `numbersText` and the `draw_record.h` include go away.

A test should pin the prepared texts. The label count should equal the chart's value count. Each footer row should hold one entry per block, with one text per value. The numbers text of a row should be the five two-digit numbers separated by single spaces. In the view, `chart()` should be null after `clear()` and point at the shown chart after `setChart`.